A direct request-and-reply exchange made from inside a port event handler, such as the ring handler, never sees the device's answer. While the handler runs, the event thread waits for it and reads nothing, so the reported input count stays at zero even though the answer sits in the device and a read would return it. The input count should include those bytes whenever a read would actually take them. Separately, a full output queue should be recognisable as its own error, not by comparing message text.

In GetStatistics the FIONREAD query runs only when `eventReads_` is false. With an event thread, cbInQue is just `input_.size() - inputStart_`, on the assumption that the thread moves device bytes into the queue. That assumption fails while the event thread is blocked calling a handler. A caller that polls cbInQue from inside OnRing, as a direct reply wait probably does, sees zero forever, even though ReadLocked reads straight from the device when the queue is empty. I'll make the statistic match what a read would deliver. I'll compute `held` under `inputMutex_` and add the FIONREAD count when there is no event thread or when `held` is 0. Doing the ioctl inside the lock keeps `held` and the decision consistent with a concurrent read. I won't sum both when the queue is non-empty, because a read then serves the queue first and the event thread will pick up the rest. Errors keep the same handling: throw, unless DeviceGoneError, which counts as zero.

The queue-full case is matched in SendBuf by strcmp against a duplicated message string, which breaks silently if either copy drifts. I'll add a typed exception deriving from EVaCommError that carries the same text. QueueWriteBuf throws it, SendBuf catches only it, and both string constants go away.

A test should answer a direct request issued inside a ring handler and check the reply text comes back. It should also check that the answer never reaches the receive buffer.